The Font test file has a test that only checks a freshly constructed Font reports zero for every accessor before any file is loaded. This pins down incidental default state rather than behaviour anyone relies on. It adds maintenance weight and would break on harmless changes to how an unloaded Font initialises itself. The test should be dropped so the suite covers only the metrics derived from a loaded font.

AccessorsAreZeroBeforeLoading builds an unloaded Font and expects zero from GetCellWidth, GetCellHeight, GetLineHeight, GetCellsPerRow, GetCellTextureWidth, GetCellTextureHeight, GetFirstCharacter and GetCharacterWidth('A'). None of that is a documented contract. It is a snapshot of member initialisers. The useful coverage is in the tests that load a real image and check the derived metrics, such as SixtyFourPixelCellsInA1024ImageGiveTheDerivedMetrics, and those stay as they are. The same kind of default-state test is being dropped for Camera, Material and ParticleEmitter, and the Viewport test loses its default checks, so this follows a suite-wide cleanup.

I am deleting the test outright. Folding its checks into a loaded-font test would not work, because after a load those values are no longer zero. The Bytes helper and TempDir are still used by the remaining tests, so they stay. No production code changes. The suite should still build and the remaining Font tests should still pass.